The run entry point takes an extra option that lets the caller skip freeing the POI sets after a finished export. It exists only because freeing them one by one was slow. Now that teardown is cheap, run should always free its model, and its interface should take just the arguments.

Today `run` accepts a `run_end` value that defaults to `free_model`, and `main` passes `leave_model_to_exit`. Inside, `conversion_run` keeps its `poiset_list` behind a `unique_ptr` so it can release the list instead of destroying it. The header comment gives the reason: freeing every set was a noticeable part of a large conversion, probably because each waypoint owned several separate strings. Waypoint texts are moving into per-set stores (`store`, `store_optional`, and `take_over` when a split GPX read merges its halves). Destroying a set then probably means a few block frees, so the workaround earns little. It also complicates the API and hides the model from leak checkers.

I drop the enum and the default parameter. I update `main`'s call and remove `conversion_run::leave_model_to_exit`. I make `list_` a plain member and change the `->` and `*list_` uses to direct access. Exit codes stay 0 and 1. Tests should check that a large conversion through `run(argc, argv)` still returns 0. They should also check that waypoints from a GPX read in two halves still hold valid texts after the second half's set is gone.